Clerks filling a waybill have to type the recipient's name, phone, province, city, district and street into separate fields, even when the customer sends the whole address as one line of text. They want to paste that line once, see how it splits, correct it, and have the recipient side of the waybill filled. It should also be testable without a real dialog.

BillEnvironment is the seam the bill forms use to reach outside themselves. It already holds std::function hooks like openBillForm and openBatch, which tests replace with lambdas. The waybill form will split pasted text with an address splitter and then ask the user to confirm or correct the split before it fills zdSKRLXR, the mobile, province, city, district and street fields. That confirmation is a modal dialog, and a modal dialog blocks a unit test. So I am adding one more hook, confirmAddress. It takes the split and the original pasted text and returns an optional corrected SplitAddress, with nullopt meaning the user cancelled. When the hook is empty, the form falls back to the real dialog, whereas an empty openBatch only disables the batch button. The header needs the include for SplitAddress.

The test sets confirmAddress and checks several things. It checks the callback receives both the pasted line and the split. It checks that a cancel fills nothing. It checks that a corrected name, not the split one, lands in zdSKRLXR. It checks the destination site follows the city. Finally, the paste box is cleared and the form is marked unsaved.